Scanning a folder whose subfolders are projects inside one large parent git repository is slow. The parent repository's status ends up read on a single thread during the per-folder fan-out, while the other cores sit idle. The scan should read that shared repository using all cores, and finish sooner.

Today scan_folder_report gathers candidates and then runs look_at for each in detail::parallel_for. Subfolders that have no .git of their own belong to the root's repository. Their status reads happen inside the fan-out, and from there a status read runs on one thread. So a big shared repository gets walked serially on whichever worker claims it first. The new git::prepare_repository_status starts that read ahead of the fan-out on its own thread. It claims the repository in the status cache, so the projects wait for it. At split_above_entries or more index entries it splits the working tree across cores. I only call it if some candidate lacks a .git, which avoids a pointless read when every subfolder is its own repository. It does nothing outside a repository anyway.

The PreparedRead has to stay alive across the fan-out, because destroying it joins the thread. Declaring it before outcomes in the same scope does that. In inspect_folder the git read moves to the end, so the docs, Storybook and API probing overlap with the wait. A test should check that nested projects still get the root repository's branch and summary.